When the signature folder can't be created, the signature setup quietly picks Card_1.html in the Windows root folder, a place no mail program reads, so the signature is lost without anyone noticing. The target should stay in the intended signature folder, so that saving fails visibly and the user is asked.

Right now ChooseSignatureFile takes the folder and a windowsRoot. If the folder is missing and create_directories doesn't make it, the function strips trailing separators from windowsRoot and returns Card_1.html there. ResetMailPaths passes WindowsRoot(registry, environment) for this. The fallback hides the failure. The file is written somewhere "successful" but useless, and the user never gets a chance to pick a folder. I'd rather return setFile(folder, 1, ".html") even when the folder couldn't be made. The write will then fail, and the existing error path asks the user. That is better than trying another fallback directory.

That makes windowsRoot unused, so I drop the parameter. I also update the header comment, the ResetMailPaths call and every test call. The blocker test, with a file sitting where the folder should go, should now expect folder/Card_1.html instead of /win/Card_1.html. I'll rename that test to match. The missing-folder-created case stays the same. WindowsRoot itself may have other callers and still needs a look.